Google Drive file records keep their extension in the on-disk record file. Today an extension holding control characters such as a tab, or bytes that are not valid text, passes the check. It then comes back from the record file altered, and the record is lost. Such extensions should be refused up front. Drive records should also report the same item type that the file lists derive from an extension.

Right now isSafeExtension only rejects empty names, names over 64 characters, ".", "..", and extensions containing a slash, backslash or NUL. The extension ends up in a cache file name, and it is also written to the record file as text XML. A tab, any other control byte, or bytes that xmlSafeText would rewrite (invalid UTF-8, for example) survive the check. They are then read back changed, so the record no longer matches its cached file. I'll reject every byte below 0x20 as well as the separators. I'll also require that xmlSafeText(extension) equals the extension, so that GDriveXml's own sanitising decides what round-trips. That is better than keeping a second hand-written list that could drift from it. This check sits in the same helper, so the update path that already uses it refuses these entries. The tests add a tab and a pair of 0xCC bytes to the refused metadata, and the count stays at one.

Separately, GDriveFileInfoItem gets an itemType() that delegates to FileListItem::extensionToItemType. Drive records then classify files the same way the explorers do, without duplicating the mapping. A test should check that a cached "twkx" record reports that same type.